The stroke setup in LineMark is one overlong line that spells out m.colours three times, which makes it hard to read next to the stamp cache rework going on around it. It should read cleanly, and the marks drawn must not change.

Right now LineMark picks two random points in the area. It returns early if they coincide and the pen width is at most 1. It then builds a three-element array of colour and shift pairs straight from m.colours: base with 0, light with -1 and dark with 1. It sets each colour as the pen colour and draws the stamped segment shifted by its amount. The array initializer sits on a single line that repeats m.colours for every entry, so the line runs long and buries the pairing of each colour with its shift.

I am taking a const reference to m.colours, of type MarkColours, and building the array from that short name. Wrapping the initializer over several lines would also work, but it keeps the repetition. A reference costs no copy and cannot change what is read. The colours, the shifts and the draw order all stay exactly the same. This runs alongside the FigureStamps work elsewhere, which rejects a reach above a fixed maximum and drops the early break in ShapeCount, so this file needs nothing further. A test should pin down that LineMark output is pixel-identical before and after, including the early return for coincident points.